The block codec and the split tables now live apart from the texture code, and the generic picture readers are separate from DDS handling. The split census tool still includes the old texture paths and still names texture/likeliest_splits.h as its output. It should build against the new layout and name the header where it now belongs.

This tool counts which of the 969 splits an exhaustive cluster fit keeps over every whole 4 x 4 block of the training pictures, then prints the 128 commonest with their mirrors as a header. It pulls in block_codec.h, split_fits.h and picture.h, all under texture/. In the new layout the codec and its split fits sit under codec/. The plain picture reader no longer handles DDS and now lives elsewhere, with its entry point named ReadPictureFile. The texture library's front door for reading any picture is texture/any_picture.h, which the other tools and tests now include. So I point the includes at codec/block_codec.h, codec/split_fits.h and texture/any_picture.h. I also correct the comment that names the generated header, which should now be codec/likeliest_splits.h.

Further down I still need to check which reading call the tool makes. The old ReadPicture is gone from the plain picture header, so the call has to match whatever texture/any_picture.h declares. I should also check that scripts/split-census writes its output to the codec directory. The census has to stay byte-for-byte the same: one thread, exact float comparisons, and ties settled by order. A test that regenerates the header and compares it with the checked-in copy would catch any drift.